After an export finishes, the notice offers to open the output folder. When no file manager can be started, as on the offscreen platform, choosing that option does nothing. The user should instead be told in a second message where the exported files are.

Right now the export notice names the folder and, when the user accepts, asks QDesktopServices to open it. A test already checks that the request reaches a registered URL handler. When nothing can open the folder, openUrl fails and the user is left with no file manager and no clue where the files went. I plan to check openUrl's result and, when it fails, show a second box. Its text is "No file manager could be started. The files are in " followed by the HTML-escaped dated folder path and a period. I escape the path because the box text is probably rich text.

The test unsets the "file" URL handler so the offscreen platform's failure shows up. It exports one WAV, waits up to 60 seconds for the first box, presses button 0 and expects exactly two boxes with that exact text. Separately, the models hand their lists out as QAbstractItemModel*. That type has to be registered with the metatype system in registerQmlTypes, so it is known whether the application class started has widgets or not.